When an appointment's link names a path that actually holds a file of another kind, say a drug where a symptom is expected, the link update reads it as the wrong kind and rewrites it. Such files must be left byte-for-byte untouched.

XDrug::write() names its root element with a literal "drug", and the surgery, symptom, appointment and investigation writers each do the same with their own literals. Meanwhile read() takes child elements by position alone. So nothing stops a file of one kind from parsing as another, and the back-link and unlink code can then save over it. The root tag is the only thing that tells kinds apart, so I want each writer class to expose it once, through a static rootTag(), and have write() use that. A comparison against the tag can then never drift from what is written. This beats repeating string literals at the check site.

Where the comparison happens, in read() or in the LinkedItem update path, still needs a look. The tests should cover every kind pairing, including a back-link pointing at an allergen or a symptom. They should assert that the add, remove and unlink calls all report failure or LeftAlone, that the update callback never runs, and that the file's bytes are unchanged.